Several test files carry their own copies of the code that reads a directory's names, each with different behaviour, and only one caps how many names it reads. Directory listing in tests should come from one shared helper that reports open failures and stops at a bounded size. Then a runaway or broken mount cannot hang a test.

Today two test sources each define an identical `list_dir` that opens a directory, skips "." and "..", and returns the names in a sorted set, with *err set to the errno of a failing opendir. Two more places, `walk` and `scan`, repeat the same readdir loop into a vector. `walk` stops once it holds more than 1000 names, and `scan` has no limit at all. The copies drift apart, and a mount that keeps returning entries could make a loop run without end.

I will move `list_dir` into the shared helpers next to `read_file`, declare it in the header (which then needs `<set>`), and have it stop at 100,000 names. That is far above any real test directory but still bounded. `walk` and `scan` call it and report strerror(err) on failure. The duplicate definitions and the unused `<dirent.h>` includes go. Because the callers now get a set, they walk the names in sorted order, which keeps their output stable. A test should check that "." and ".." are left out, that a missing directory returns a nonzero err and an empty set, and that err is 0 when the directory opens.